When a run journal from another build is resumed, the refusal message lists the settings that cannot be proved the same. Today that list stops at Turning, PdfA and ColourMrc, so a journal that never stated the newer settings (PdfPerFolder, KeepSourceCoding, TextOutputs, Deskew) could be resumed as if they matched. Those settings should be named too, so the journal is refused.

The settings record now states four more fields after ColourMrc: PdfPerFolder, KeepSourceCoding, TextOutputs and Deskew. FullSettingsText writes them, and UnstatedSettings names them when a text leaves them out. The earlier-results tests still expect the refusal for another build's journal to end at ColourMrc. For a text that knew no later setting, the expected list is "Turning,PdfA,ColourMrc". For a text cut off before " ColourMrc=", it is just "ColourMrc". Both are followed by "无法证明设置相同". A journal from an older build never states the new fields, so they are unproved just like the earlier ones, and the order should follow the record's field order.

I only need to extend the expected strings in this test. The table cases for the default-only text and the truncated text both get the four new names appended. So does the refusal message check further down. The cases that must stay as they are: a journal of the same build with default text passes quietly, and a full text with one changed value reports only "设置:JpegQuality 50→80". Both should still hold, because FullSettingsText now includes the new fields. The test then pins the exact message, so adding a field without naming it would fail here.